The soft-DTW score and gradient entry points accept raw host addresses for the input signal, the reference signal and the output buffers, and they start using them without checking them first. When a caller passes a null or missing buffer, the failure is a crash or a vague error deep in the computation. Both calls should reject missing buffers up front, with a clear message that names the call and the argument at fault.

Right now softdtw_scores builds a Batch, computes gamma and ref_gap_penalty, and then passes input_signal and ref_signal straight into CallSamples. After that it turns scores into a Score pointer through host_pointer. softdtw_gradients does the same with score_matrix, scores and ref_gradients. Nothing checks these addresses before they are used. A zero address therefore fails far from its cause, or only shows up as corrupted memory. I want one check, run before CallSamples is built, that lists every required buffer by its Python-facing name (input_signal_ptr, ref_signal_ptr, scores_ptr, and for gradients also score_matrix_ptr and ref_gradients_ptr). The check should be labelled with the exported call name, calc_softdtw_scores or calc_softdtw_gradients, so the error reads the way the user called it. alpha is left out of the list. It seems to be an optional bias, so a null there is probably legal and still needs a look.

I am putting this in a shared require_buffers helper because checking each pointer by hand would repeat the same wording in every function. Other entry points probably need the same treatment, and the helper itself may need defining or checking elsewhere. Tests should pass a null for each listed pointer in turn and check that the call raises an error naming that argument, while valid calls return unchanged results.